Collision grid queries do more work than they need to. A query hands back every instance filed in any cell it touches, including ones whose boxes are nowhere near the query rectangle, and every big-box instance on the layer whatever its position. Removing duplicates also writes a mark into each instance it visits. With thousands of moving instances, the caller does needless narrow-phase checks and the scan touches memory all over the instance objects. I want a query to return each instance whose box overlaps the rectangle exactly once, without writing to instances, and I want the benchmark timing to be steadier.

Right now `CollisionGrid::Query` bumps `m_mark` and pushes every instance in `l.big` unconditionally. It then walks the cells covering the query's cell range and, for each stored `CInstance*`, compares `i->i_gridmark` with the current mark so an instance that spans several cells is returned once. Two costs come from this. Candidates are only filtered by cell, so anything sharing a cell with the rectangle comes back even if its box does not overlap. And the duplicate check dereferences and writes each instance, which scatters reads and writes across the instance objects on every query.

I plan to store a small entry per cell holding the instance, its box as of `Update`, and the first cell (`x0`, `y0`) of its range. With that, I can drop duplicates with no mark at all: an entry and a query both cover rectangular cell ranges, so their intersection has one top-left cell, `max(e.cx0, x0)` by `max(e.cy0, y0)`. Only the visit at that cell emits the entry. That works only because `Update` and `Query` both go through `CellX`/`CellY`, so the two ranges are on the same clamped grid. I will also test the cached box against `r` with an inclusive overlap helper, so touching edges still count. Big boxes are not in cells, so for them I will test the live `i->i_bbox`. This keeps the query read-only on instances, and `i_gridmark` can come off `CInstance`.

`Erase` becomes a template taking a predicate, because `Remove` now deletes `Entry` values from cells by matching `e.inst` while still deleting raw pointers from `big`. The header needs the `Entry` type, `cells` switched to hold entries, and probably `m_mark` dropped. The trade-off is that the cached box goes stale if an instance's bbox changes without `Update` being called. I still need to check that every path that moves an instance or changes its mask goes through `Update` before the next query.

A test should check the following. An instance spanning many cells is returned exactly once for queries that start before, inside and after its range. An instance sharing a cell but not overlapping `r` is excluded. Boxes that only touch at an edge are included. Big-box instances are filtered by overlap. After `Remove`, the instance appears in no result. In the benchmark I will go from three runs to five, so that taking the best run gives a less noisy figure when comparing against the old numbers.